When an export's save box is given a file of the programs, the export refuses it with a message and then stops, so the user must start the export again. Instead, after the message, the box should open again so another name can be chosen. Only cancelling should end the export.

Today askFile calls services.saveFileName once. When programFileKind reports a kind for the chosen path, askFile shows the programFileRefused message and returns an empty string. The caller cannot tell that apart from a cancel, so the export simply ends. That is harsh for what is usually a slip of the user's hand. I'll wrap the question in a loop. Each time round it asks with the same suggested name, computed once before the loop. It returns the path as soon as it is empty (a cancel) or not a file of the programs. A refused path shows the message and loops back to the box. Putting the retry in askFile means every export that goes through it gets the same behaviour, and the callers need no change.

The loop cannot run forever without the user, since every pass waits on the dialog. chosenFilter is passed again each time, so the box probably keeps the type last picked, though that depends on saveFileName. The header comment needs to say the box opens again. A test should script the services to return a file of the programs and then an ordinary file, and check that it ends with one message and the second path. A second test should check that cancelling after a refusal still gives an empty result.